The editable-object flow tests declare two test controllers, the note controller and a "bare" one for the default-hook test, and each repeats the same set of trivial mode overrides: an empty event handler, an empty paint, fixed selection indices, and a data wheel that does nothing. Any change to that interface means editing both copies. I want the repetition folded so that the mode handling the flows never use is written once and shared. The note controller should keep only what the flows observe. The contract-breach test should still check a controller that overrides none of the object hooks.

Right now NoteController and BareController both derive straight from AEditableObjectController<Note>, built with kModeSong and nullptr. Each overrides HandleControlEvent, Paint, SelectPagePropertyAtIndex, GetFirstSelectableIndex, GetSelectedIndex and ApplyDataWheel with the same no-op bodies. NoteController adds the journal-recording hooks CurrentObjectChanged, CurrentObjectRemoved and RefreshObjectPaths, plus a Leave that logs, removes its page and chains to the base. BareController has none of those hooks. That is the point of AHookLeftToTheDefaultIsAContractBreach, which expects the default hooks to report a breach.

The duplication grows worse as the library side changes. The named-save callbacks are moving to a shared helper, and I expect more flow tests. Each new controller would otherwise copy six boilerplate overrides. The simple fix is one class that holds the mode's own handling. I'll call it StubController, built on kModeSong with nullptr.

There is one obvious alternative: keep BareController and make NoteController derive from it. But "bare" would then describe the parent of a class that is not bare, which reads badly. The better design is to make the stub itself the thing the contract test uses. It overrides the mode plumbing and GetSavePromptText, the two things every controller needs. It leaves every object hook at the default, which is exactly "a controller that forgot its hooks". So the contract test builds a StubController directly, and a short comment at the declaration keeps that intent clear.

There is a small edge case in the save prompt. BareController returned an empty string, and NoteController returned "Do you want to save your note?". Putting the note text on the shared stub gives the bare case a real prompt too. That should not matter, because the contract test only calls hooks and never reaches a prompt. Still, I should check that no test compares the bare controller's prompt text. NoteController's constructor no longer passes mode arguments, since StubController's default constructor supplies them. Its Leave must chain to StubController::Leave, so the call still reaches the base Leave through the new parent. The journal alive flag, Open, Name and page_ stay as they are.

Afterwards, every existing flow test should still pass unchanged. The journal order of "changed", "refresh" and "removed" entries is the main thing to watch while the callbacks are being reworked, because the two named-save paths may emit those entries in different orders. The contract-breach test must still throw on CurrentObjectChanged and the other defaulted hooks when called on a plain StubController.